While "Calculer" computes a hologram, the window only gets to handle events once per row, so it feels stuck on large sides and the Stop command reacts late. The computation should run on its own thread, with the window staying live and showing the latest progress. The GUI tests assume the old row-by-row stepping. They count one progress step per row and hook mid-run checks onto a particular bar value. They need to keep checking the same behaviour: commands refused during a run, the state the user set kept, the final image. They must do it without depending on timing.

Right now the progress test builds an exact expected sequence. Each pass gives one step per row, from 1 to the side, labelled "Préparation" or "Calcul". Between passes there is a 0 under "Calcul". The test then asserts the recorded steps equal that list plus the final "Terminé (" step. The mid-run tests connect to the progress bar's valueChanged signal. When it reaches a chosen value (5 under "Calcul", 3, or 2), they either check state directly or queue a lambda that the next row's event processing runs. All of that relies on the run calling back into the event loop once per row on the GUI thread.

Once the run computes on a worker and the window only shows its latest progress, both assumptions break. Updates are coalesced, so the bar can jump several rows at once, and the exact sequence is no longer deterministic. A queued lambda hooked on value 5 may run only after the run has finished, especially with sides of 30 or 60. Then the "during" checks would silently observe the idle window, or ASSERT_TRUE(during.ran) would fail.

For the progress test I keep what is actually promised and drop the per-row count. The last step is 0 with a "Terminé (" state. Every earlier step has the hologram window visible. I group the nonzero steps by consecutive state, so the zeros between passes no longer matter. The number of groups must equal c.passes, with "Préparation" for every group but the last and "Calcul" for the last. Each group's values must be non-decreasing (std::is_sorted, hence the <algorithm> include) and must end exactly at the side, since a pass that never reports its final row would be a real regression. Every group has at least one value by construction, so back() is safe.

For the mid-run tests I'd rather hold the worker than chase a signal. A small test helper wraps the calculation, blocks the run at a known point in the pixel pass, and reports whether it got there within a wait. The test clicks btnCalculer, asserts the hold was reached, and checks state synchronously on the GUI thread. It then opens the hold and settles the event loop until the run has ended. This turns the old struct of "during" flags into plain expectations. The direct-start call that replaces runSynthesis must throw kRunInProgressMessage like btnCalculerClick. The side change must be refused with its message, leaving CoteHolo and the image at the original side. Adding a point during the run now races a real thread, so the run genuinely has to work from its own copy of the table, and the final image comparison against expectedImage(kThreePoints) pins that.

Item states set during the run (miCalculer off, miImprimer on) must survive the run's end. A run started for printing must leave the panel enabled, and clicking Calculer during it must produce the single "Un calcul est déjà en cours." box. The preview test and the print-preview stop test need the same rewrite. The command itself probably needs a job that emits progressed and ended, with its display fed from those signals and Stop routed to the job.

One edge to check is that the hold is placed during the "Calcul" pass, since the commands test now asserts runState() is "Calcul" at that moment.